The document-file tests and the saving tests each carry their own private copies of small helpers: reading a file's bytes, opening a path the way File > Open does, and finding a window's document-table entry. Upcoming tests also need a document whose text arrives through File > Insert, so that it keeps the document's encoding. These helpers belong in the shared test frame, where every test can use them.

Today each test file has an anonymous-namespace `contents`, plus free functions `open(TestFrame&, path)` and `entryOf(TestFrame&, window)`. The latter two just call `Module1::OpenDocument` on the frame and index `module().Docs` by `IndexOf(window)`. The copies are identical, and a third test file would be a third copy. I'll make `open` and `entryOf` members of `TestFrame`, since they only need `m_frame`. `contents` doesn't touch the frame, so it becomes a free function declared in the test frame header. Then I rewrite the call sites, `open(t, p)` becoming `t.open(p)` and `entryOf(t, w)` becoming `t.entryOf(w)`, and drop the local copies.

The new `insertedDocument` creates a fresh document and queues one file answer for a written file named "inserted". It runs `DocumentFiles::Insert` and then sets the selection start and length on `Text1`. Going through Insert rather than `SetText` matters because the bytes should be decoded as the document's encoding would take them. This needs includes for `doc_table.h`, `document_files.h` and `text_editor.h`. A forward declaration of `DocInfo` in the header is enough.